When an attachment (PIT/O, PIT/D, PIT/M) is removed, its return must be reset in exactly the fields the attachment filled in. Today, what each attachment copies into its return and what removal resets are written separately and can drift apart. The two should never disagree.

In CalculatePitM, step 6 looks up the PIT-36 with FindEntry(kPit36, 0, kPmNone). If one exists, it copies field 30 into 131, or into 132 for the spouse, and field 31 into 133, or into 134 for the spouse, then recalculates the PIT-36. The PIT/O and PIT/D calculations have similar inline copies. ClearAttachmentTransfers has to undo all of these from its own separate knowledge of the fields. That duplication is the cause: when a field number changes in one place and not the other, removing an attachment leaves stale amounts behind.

I'm moving these mappings into one set of carry tables. CarryIntoReturns writes from them and ClearAttachmentTransfers resets from the same tables, so both live beside each other in calc/carries. I prefer this to patching each inline block, because only one source removes the drift. The PIT/M tables must keep the spouse/taxpayer choice of columns. PIT/D must keep its rule of "person columns, else section total". Nothing should be carried or reset when the attachment sits under a return it does not feed, such as a PIT-38. The tests should check these cases: copying then clearing returns every carried field to zero for each attachment and parent type; an unrelated PIT-36 stays untouched; and the PIT/D column choice still holds.